The payroll-lists benchmark measures the bank list of BORDRO LİSTELERİ against a bare fetch, but the archive listing with its totals over a stored year is timed nowhere in this report. Whoever reads the lists benchmark should also get the archive timings for the same number of workers, and the run should count as failed when the archive measurement produces nothing.

Right now the benchmark times the bare fetch of the year joined with SICIL and the bank list with every add switch on. It prints the best of three rounds and the statement counts for N workers and for 10. It ends with the lists/fetch ratio and returns 0 only when the two statement counts match. The archive listing is not part of this report. Reading its timings means running a separate program by hand.

I don't want to copy the archive setup into this file. bench_archive stays its own benchmark, and I run it beside this one through the shared runSiblingBench helper with the same worker count, the way the leave benchmark runs bench_attendance. I print each line it returns with an "archive: " prefix so it can't be confused with this benchmark's own output. Those lines go before the ratio, so "lists/fetch ratio" is still the last line for anything that scrapes it. The header comment needs updating to describe the new output. An empty result from the sibling means it did not run, so the exit code becomes nonzero in that case as well as on a statement-count mismatch. A check should cover both conditions: an empty archive result fails the run, and a normal run still ends with the ratio line.